The reader window needs working full-text search and bookmark panes, wired in the same way as the existing contents view. That includes keyboard handling in those panes. A full search reads the open book on background threads, so closing or destroying the window while a search runs must not leave those threads touching a book or window that is gone. Also, when the saved list of search keys cannot be written at shutdown, the failure is silently dropped today. It should be logged so the problem can be traced.

Today ConnectEvents sets up the contents views and wires the browsers, but there is no setup for search or bookmarks. The eventFilter routes key events to ContentsViewKey only, so a search or bookmark list would get no keyboard handling. I add SetUpSearch and SetUpBookmarks next to SetUpContentsViews. I extend the eventFilter branch so that SearchViewKey and BookmarksViewKey each get a chance to consume the event, falling through to Tfm_BaseForm otherwise. The QListWidget include probably moves with the list code into wherever those helpers live. That still needs a look so the remaining uses in this file keep compiling.

Search threads read the book directly, so the search has to end before the book or window is torn down. I call EndFullSearch in closeEvent, after the check that may ignore the close, so a cancelled close keeps the search running. I also call it first in FormDestroy, before StopOnlineWorker and before containers are freed. FormDestroy may run without a prior close event. Calling EndFullSearch twice must therefore be harmless, and I need to confirm it is idempotent and joins the threads rather than just signalling them.

SaveSearchKeys apparently returns a success flag. I keep the empty-path guard and log "cannot write" plus the path through DebugLog on failure, the same way exceptions are already logged there. Tests should cover closing mid-search with no crash, a close that gets ignored leaving the search alive, arrow or enter keys acting in the new panes, and an unwritable key file producing the log line.